Opening a large JPEG freezes the window until the whole file has decoded. The window should stay responsive while the file loads, and show a quick preview with the right caption in the meantime. Any command used during that time should act on the full picture, never on the preview.

Today TDocument::LoadDocument reads the file and makes the result the document in one call. LoadBitmapFromFile runs inside the same try block as Replace and the assignment to FFileName, so the slow decode happens on the UI thread. To move the decode onto a worker, I split the work in two. ReadPicture is static and touches no document. It catches bad_alloc, every std::exception and anything else, and returns either a bitmap or an error string, so no exception can escape a worker thread. Adopt then runs on the UI thread. If there is no picture it returns the read error, with a generic message when that is empty. Otherwise it replaces the document, and it still catches bad_alloc from Replace. LoadDocument becomes Adopt(name, ReadPicture(name)), so callers that load synchronously behave as they did before.

The window still needs to launch the reader and show the preview. Every menu command must first finish the pending load, and the destructor must wait on the future. Tests should gate the reader. While the load is pending, the document must still be the previous file and the caption must already give the full picture's size. Once the load finishes, the pixels and the history must match a plain load. A command issued mid-load must wait for the load and then apply.